There is no way to ask nelvo-cli which version it is. Running `nelvo-cli --version` should print the program name and version and exit successfully. The usage text should mention this, so users and bug reports can easily name the build they run.

Today main in nelvo-cli checks the first argument for "--help", "-h" or "help" and prints the usage, and otherwise looks for a matching entry in Commands(). Nothing answers "--version", so it probably falls through to the unknown-command path. I want a "--version" check right after the help check, placed before the command loop, so a command can never shadow it. It prints "nelvo-cli" followed by NELVO_VERSION and returns 0. The desktop program gets the same flag, and its output uses the same "name version" form. I am not adding a short "-v" alias, because that letter might be wanted by a command later.

NELVO_VERSION has to be defined for this target, probably by the build, so I need to check that the CLI target gets that definition. PrintUsage's closing line should point to --version as well, and I wrap it to keep the line short. Tests should check that "--version" exits 0 with exactly "nelvo-cli <version>\n" on stdout. They should also check that the help output mentions it.